The Revert command is not treated like the other document commands (Save, Save As, Close, Print, Preview). The frame neither claims it as its own command nor defers to the framework's validation of it. As a result, Revert can show the wrong enabled state or skip our handling. It should behave consistently with the other file commands.

IsOwnCommand and HasFrameworkValidation both list the file commands the frame handles, and for revert they use wxID_REVERT_TO_SAVED. The standard Revert menu item and wx's document manager probably use wxID_REVERT instead. If so, a Revert item with that id matches neither switch and falls through to the default of false. That would explain why it gets neither our routing nor the framework's validation while the pipeline is stopped.

The fix is to use wxID_REVERT in both switches so the two lists stay identical for the document commands. I don't add it alongside the old id, because the menu should only ever carry one revert id. Before that, I still need to check that the menu definitions and any event tables or handlers bind wxID_REVERT, so nothing still refers to the other id. A test should confirm that both predicates return true for wxID_REVERT. It should also confirm that the Revert item's enabled state follows document modification when the pipeline is stopped.